Turning a PDF page into an image fails when the page is extremely long and narrow. The rendering scale keeps the total pixel count under a limit, but a page like a strip one point wide and millions of points tall still gives a long side that JPEG or GIF cannot store, so that page gets no image at all. Such a page should instead come out as a valid image, drawn smaller, so the conversion succeeds and the book still holds that page.

Today RenderScale starts from kRenderDpi / 72 and bounds the page with fz_bound_page. If width times height at that scale goes past kMaxRenderPixels (40e6), it shrinks the scale by the square root of the ratio. That caps the area but not the shape. A page one point wide and 14.4 million points long has its area held to the cap after that cut, yet its long side stays far past what a JPEG or GIF can hold. Both formats store sides in 16 bits, and libjpeg takes at most 65500. The encoder then refuses the pixmap and the page has no image.

I'll pass the output format into RenderScale and add a second clamp after the area one. If the longer side times the scale is above the format's maximum, I scale down by that ratio. That gives 65500 for PDF_IMAGE_JPG, 65535 for PDF_IMAGE_GIF, and an effectively unlimited value for other formats. Doing it in the scale keeps the whole page, only smaller, rather than cropping or failing. Applying it after the area limit means the smaller result of the two wins. The area cap alone can't handle this: it would have to drop far below useful resolution for normal pages. The narrow side may round down to a pixel or so, which is acceptable.

The only caller, RenderPages, needs to pass `format` through. The shared marker-PDF test helper needs a configurable media box. The test should convert a 0 0 1 14400000 page through ConvertImages and check that it succeeds, gives a valid EPUB, and holds exactly one image.